At start-up the program applies the setup file kept in the data folder without checking who owns it or who else can write it. Another user may have left that file there while the folder was open to them, or may still be able to write it. That user's values would then switch the operator's supplies. The kept setup should be applied only when it is the operator's alone. If it is not, the operator should be told once why it was skipped. A file named explicitly on the command line stays the operator's own choice and loads as before.

Right now `start_up` ends with a single `load_usb(auto_set_file, 3, from_switch ? 1 : 2)`. The mode argument only decides whether a missing file gets reported. The file itself is read whatever its owner and whatever its permissions or access list allow. The data folder already has checks for symlinks and group-writable folders (`link_may_be_followed`, `link_refused_where`, `folder_open_because`, `user_named`). They guard the folder, but nothing applies the same judgement to the setup file that sits inside it.

I'll split the call. The `-l` path keeps mode 1 and stays unchecked, because the operator named that file. The kept file gets a judgement first, done by a helper that returns an empty string when the file is fine or when there's nothing to judge. In the "nothing to judge" case I let `load_usb` report what it finds, so that the missing-file handling doesn't change. The helper resolves the name with `data_folder::reach` and then calls `lstat`. If the entry is a symlink, it asks `link_may_be_followed` against the folder descriptor and refuses when the link isn't allowed, naming the link's owner.

Next it opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a FIFO or device can't hang the start, and runs `fstat` on the descriptor, not on the path. Only a regular file is judged. One owned by someone other than the euid or root is refused as "belongs to". Otherwise `folder_open_because` is asked about mode bits and ACLs. I reuse that helper rather than checking mode bits here, because it already explains ACL grants in its wording. The refusal text becomes "Setup file … : it is not applied." and goes through `tell_operator`. Not loading is enough of a response, since the quit's save probably writes the operator's own setup over it. That save must not follow another user's link, and that probably needs a look elsewhere.

The tests should run in a folder that is 0775 with a group of one. They should cover these cases: the operator's own 0664 file applies silently; another user's file is refused as "belongs to user other"; a 0666 file is refused with its mode; an ACL grant to another user is refused with the list spelled out; the operator's own symlink is followed; another user's symlink is refused. Each message should appear exactly once. The cases that need root or ACL support should be skipped when those aren't available.